The program's MIDI output and input are global pointers that the devices set and clear by hand. That leaves their lifetime and the order in which they stop loose. Ownership should move to the audio layer's module, so that closing happens in a defined order at shutdown. Every caller, including the guitar-tuning menu's program change, has to reach the output through the module.

Today the guitar tuning click reads the global `MidiOut` pointer. When program changes are enabled and the pointer is non-null, it sends the guitar sound's program on the guitar channel. The pointer was assigned in the devices' constructor and nulled in their destructor. Because of that, its lifetime was tied to whoever set it last, and nothing forced the stop order relative to the sequencer or the input. The audio module is now meant to open and close the MIDI output and input itself, and to close them first in its Deinit.

So the global variable is giving way to an accessor. In this file that only means calling `MidiOut()` where the variable was read: once for the null check and once for the send. The null check stays, because the output may not be opened yet or may already be closed. Other files need the same swap, such as the settings devices and the chord-progression editor. Any leftover users of `MidiIn` need a look too. A test should check that a tuning click sends no program change when no output is open, and sends one once an output is opened.